The GDI renderer can hand its window device context back to the wrong window. When it shuts down, it releases the DC against whatever window the video adapter names at that moment. By then the engine may have moved the adapter to another window, or to none, so the DC taken at initialisation is returned to the wrong window or to none. The DC must always go back to the window it was taken from. While this is fixed, the adapter negotiation and window handling should be easier to follow, and the renderer should match the current adapter notification interface.

Today `initializeRenderer` calls `GetDC` on `adapter_->window()`. Later, `releaseDrawingObjects` calls `ReleaseDC` on `adapter_ ? adapter_->window() : 0`, which is a fresh read of the adapter. The engine changes the adapter from its own thread, so the window named at release can differ from the one the DC came from. I will record the window alongside the DC when taking it, in a `windowOfDC_` member set to 0 in the constructor. The release then uses that recorded handle and clears both fields. I am not caching the adapter pointer or re-querying more carefully, because only the window handle matters to `ReleaseDC`. A test should change the adapter's window between initialize and shutdown and check that the release names the original handle.

`acquireAdapter` does two jobs behind one bool. It negotiates an adapter once, through `chooseVideoAdapter` and `setVideoAdapter`, and it tests for a window, requests reconfiguration and marks the renderer ready. I will split these into `negotiateAdapter`, which returns nothing, and `takeUpWindow`, which keeps the existing window test, reconfiguration request and ready flag. Both `runOutputRound` and `initializeRenderer` call them in that order. Offering the window-handle kind moves into `offerAdapterKinds`, called from `registerFormats`. The base header now names the `registerFormats` argument as who asks, and that argument needs no handling here.

The adapter is moving to a single notification binding, so `bindNotifications` with two callbacks becomes `bindNotification` with only `adapterStateChanged`, and `adapterReleased` goes away. `adapterActive_` is set once an adapter exists and, as far as I can tell, is no longer cleared by a release notification. The presentation loop then ends with the output thread. I should confirm that nothing else relied on `adapterReleased`. The `queryInterface` override only nulled the output pointer and folded every failure into `kResultNotFound`, so I will drop it and defer to the base. I still need to check that the base behaves acceptably for callers. The stray `(void)GetLastError()` after `BitBlt` does nothing and can go.